The main window's design record is a flat bag of fields. Own-weight state sits beside the upper and lower chord load arrays, the geometry and the steel, with nothing to show which values belong together. I want the design grouped into named parts so related inputs travel as one value, and the start-up tests should read those parts.

Right now the start-up tests read `window.design().OwnWeightAdded`, `OwnWeightLoad`, `design.Pup` and `design.Qdwn` as top-level members of the design. I am regrouping the design record. Own weight becomes one part with `Added` and `Load`. The main load arrays `Pup` and `Qdwn` sit under `MainInput`. Geometry already lives in its own part, since the shell tests clear `Geometry.PanelCount`. The steel dialog now takes and returns a whole steel value instead of writing into the main window's hidden line edits. So these two start-up tests only need new paths: `OwnWeight.Added`, `OwnWeight.Load`, `MainInput.Pup`, `MainInput.Qdwn`.

The expected values stay as they are. Own weight is not added, its load is 0.0, `Pup` holds 11 zeros and `Qdwn` holds 10. These tests check, among other things, that the regrouping moves data without changing it. I considered keeping forwarding accessors under the old names to avoid touching tests. I decided against it because that would keep the flat shape the change is meant to remove. Other tests and code that read the old names probably need the same update, and each one still needs a look.